Some RTF captures come out wrong as Markdown. Hidden text (`\v`) shows up in the result, though a reader never sees it. Lists saved the old way, as WordPad writes them, with no list table behind them, do not come out as Markdown lists. Hidden text should be dropped, and these lists should become proper bullet and numbered lists, so that a capture keeps what the reader actually saw.

Today the parser treats `pn` as one more destination to skip, next to `pntxta` and `pntxtb`. A WordPad list paragraph therefore loses its numbering and gets no list in the output. The parser also has no character state for `\v`, so hidden runs go out like normal text. Mapping these lists onto the `\ls`/`\ilvl` override tables does not fit, because there is no list table to look up. I would rather give `pn` its own destination. It reads `\pnlvlblt`, `\pnlvlbody`, `\pndec` and the like into a small numbering record on the group state. Closing the `pn` group hands that record to the enclosing group, and a separate chain holds the open old-style lists by level.

The test should pin down several things. The space inside `{\v HIDDEN }` goes with the hidden text, so the result is exactly "Keep this". The bullet and the "1." that `\pntext` carries must not be printed as text. `\pard` ends the bullet list before the numbered one starts. The two different lists next to each other should come out with the `<!-- -->` break between them. The Markdown writer probably adds that break already, but I still need to check.